On the reduction screen, the amount field is a plain text box read with money::parse. An amount typed with a thousands dot ("150.000") or with a third decimal ("12,345") is not refused the way the other fee amount fields now refuse it, so it can be misread, for example as 150 or as 12,35. Such input should be refused with the same French message used on the other amount fields.

Separately, the reduction ceiling shown when the screen first opens is the first fee's full amount. It ignores what the student has already paid on that fee, even though changing the fee afterwards does take payments into account. The opening value should match.

Today `TReductionControls` builds `EditReduction` with `makeEdit` and, in `appliquer`, reads it with `money::parse` before checking that the amount is not negative. The fee, tranche, expense and other-income screens are moving to a shared amount input from `fees/SaisieMontant.h`, and the tests expect a thousands dot or a third decimal to be refused with a French warning. This screen should use the same input. I will create the field with `saisiemontant::creer` and read it with `saisiemontant::lire`. I keep the negative check and the existing "Le montant de la réduction est incorrect." error. I also need the `ui/MoneyEdit.h` include, as the other files have.

There is one subtlety. `motifChange` writes a proposed value into the field from code. If the user typed something that was refused earlier, the widget probably still remembers that refusal. A programmatic `setText` should clear it, so I call `saisiemontant::oublierRefus` just before setting the proposal. Otherwise `lire` might reject a value the program itself proposed. I still need to check what `lire` does with a leftover refusal flag, but clearing it there costs nothing.

The second problem is in `load`. It sets `m_plafond` from `f->GetMontant()`, and the comment there claims that at opening the limit is simply the fee amount. `fraisChange` instead uses `money::sub(f->GetMontant(), montantVerseSurFrais(...))`. So the ceiling first displayed, and the one that caps the first proposal, is too high whenever the student has already paid part of that fee. I will put both computations behind one function, `plafondReduction(matricule, idFrais)`, which probably belongs next to `montantVerseSurFrais` in `FraisParEleve`. Both call sites then agree, and the comment should say the limit is net of payments. I also need to check whether `plafondReduction` should clamp at zero when the payments exceed a fee that was later lowered. Whatever the current subtraction returns, I should keep it unless there is a reason to change it.

Tests should cover three things. First, typing "150.000" or "12,345" into `EditReduction` leaves "150.00" or "12,34" in the field, shows `saisiemontant::texteSeparateurs()`, and records no reduction. Second, opening the screen for a student with a partial payment shows the net ceiling in `LabelMontant`, and a motif proposal is capped at that net value. Third, picking a motif after a refused entry lets the proposed amount be applied.